The UI test files each carry their own copies of the same plumbing. Each one starts the app through AppRig, shows and exposes the window, waits for the fake Sonos subscription, publishes a household, finds an item's centre, drags in small steps, clicks a named item once it settles, and loads a probe QML window. The sidebar drag test has its own centreOf and its own hand-rolled press/move/release loop. I want these tests to use one shared helper set instead, so that a fix to window startup or pointer handling lands in one place and each test reads as only its scenario.

Today the sidebar drag test builds an AppRig, starts the app and calls showWindow. It waits for exposure with patience and polls until rig.sonos->subscriptionCount() is 1. Only then does it publish reading("AA BA CC"). For the drag it keeps a local centreOf that returns a QPoint. It presses at the member row, moves in ten steps so the drag handler passes its threshold before reaching the target, and releases at the target row. The map test and the probe-window tests each repeat close variants of this. They have their own only, centreOf returning QPointF, a twelve-step dragAlong, a settle-then-click helper and a QQmlComponent probe loader. These are four slightly different copies of one idea.

The other test files are moving onto a shared ViewRig header. It provides a LiveWindow that owns the rig, starts the app with given arguments, shows the window and publishes a given snapshot. It also provides centreOf, dragAlong, only, clickNamed and loadProbe. In this test I switch the include from AppRig.h to ViewRig.h and drop the local centreOf. I construct LiveWindow with the arguments and the reading, and take live.window. The step loop becomes dragAlong(window, centreOf(member), centreOf(target)). The final check now reads live.rig.sonos->sent.

The shared centreOf probably returns QPointF, so my existing y() comparison still works. The shared dragAlong uses twelve steps rather than ten, with a small delay per event. That should still cross the drag threshold before the row is reached, but it is worth confirming that the test still passes reliably. I keep the wait for the target to lie below the member before dragging, because layout settles after the publish. What the test must still pin down is unchanged: dropping a member on another group's row sends exactly one command to the household.